Form constructors across the fieldbus, BACnet, plant, M-Bus, shell and parameter dialogs register their control-building code without saying which form it belongs to. Each form's build step should be tied explicitly to that form, with the same controls built in the same order.

Right now the SNMP trap access constructor, like its siblings, calls Build_Step with a lambda. That lambda adds the ACG_SNMP_Read and ACG_SNMP_Write grids and picks up TS_SNMP_Read from Sheet(0). The call names no target, so which form the step belongs to is implicit. The forms use different bases: TStepDialog, TRuleTableForm, TCANopenTableForm, TCANFrameForm, and plain TForm for TFParGen. An entry point that depends on a base class or on the calling context is the wrong place for this.

I'll move every caller to one helper declared in platform/FormBuild.h. It takes the form pointer first and the same lambda second, so the step is bound to an explicit owner. The lambda bodies stay unchanged. Each file needs the new include, and I have to search the project for any remaining Build_Step callers. A test should open a few of these forms, including the SNMP one and a plain TForm such as TFParGen, and check that the grids and sheets exist once construction finishes.